If a shelf's gain is set to a value that is not a number or is infinite, or its filter state ever becomes non-finite, the master output goes silent and stays that way. One bad value should not mute audio for good. The shelf should stay flat, or recover from rest.

Right now SetTargetDb stores whatever it gets in targetDb_. The glide then carries currentDb_ toward that target, and the coefficients are recomputed from it. A NaN or infinity in the target spreads into the coefficients, and then into state_. Because the state feeds back into every later sample, it never comes back to finite values, and the output stays non-finite. The only reset in Process is the denormal rest. That needs currentDb_ and targetDb_ to both be exactly 0 and the summed state to be under 1e-12, and a NaN sum fails that comparison.

I handle this in two places. SetTargetDb treats any non-finite gain as 0, which is flat. Clamping the value instead would still give a gain nobody asked for. Process computes the state's size once and zeroes the state when that size is not finite, so a NaN that arrives some other way still recovers. Tests should cover three cases: SetTargetDb(NaN) and SetTargetDb(inf) glide back to a CurrentDb of 0; a poisoned state returns to finite output from the second Process call; and the existing denormal rest still happens.